Today the challenge window, lesson opening and grading assume that the Study and Project folders sit inside the program's own folder. That breaks when the program is installed somewhere read-only, or with its data and the user's work kept in separate places. Challenges, lessons and grading should find their files wherever the application's folders actually are, both in a portable layout and in an installed one.

Right now ChallengeWindow builds every path from mDocument.appDir(). reload() lists challenges under appDir/Study/Challenge. start() and runKept() pass appDir into attemptSettings and runAttempt. Those two then read appDir/Study/ParaInz.txt and build a fresh SetupDocument from appDir. The grading command and frmMAIN::openLesson hard-code the same layout. So an install whose data folder is not the executable's folder cannot find any of its study material.

Instead of adding more path parameters, I pass the whole AppFolders value through. The document already knows its folders, so the window asks it for studyFolder() when listing challenges and hands folders() to attemptSettings and runAttempt. The challenge header and source, gradeProject, openLesson and the grade command all move to AppFolders. The grade command takes --app-dir as a portable layout, and otherwise finds the folders the way the program does. It also prepares the user folder before it grades. A headless run must see the same folders as the window, or scores would differ. Tests should check that challenges and ParaInz.txt load from a data folder that is separate from the executable, and that the portable --app-dir path still works.